Several windows, including the debt-note window, each repeat the same refusal when their user is not allowed to open them: show the not-allowed message, disable the window and close it later. The copies can drift apart. This refusal should live in one place so every window acts the same way.

Today, the first time FormActivate runs, Tdebt_note asks MenuPermissions::mayOpen with its class name, its BillKind and context.state. If that returns false, it does four things itself: it shows MenuPermissions::notAllowedText through context.dialogs, queues a QWidget::close on the event loop, disables itself, and returns before it opens its NoteStore. Trecv_pay and Tedit_fill have the same block, apart from their own class name and, in Tedit_fill, its billKind. Any fix to how a refused window behaves has to be made in every copy.

I'm moving the block into MenuPermissions as keepOpenIfAllowed. It takes the window, class name, kind, state and dialogs, and returns whether the window may stay. Each form becomes a single-line early return. The order must not change: the message comes first, then the queued close, then disabling, and the store is never built for a refused user. This works because the close is queued, not called directly. Other windows probably still carry the old pattern and need a look. A test should pin down that a refused user sees the message and ends up with a disabled, closed window, and that an allowed user goes on to open the store.